Today, loading each new page restarts the clock of the thread's unit of work. A job that runs many pages can keep going far past its time limit. The deadline should cover the whole unit of work, while the per-page budget still starts fresh.

Right now `presupuesto::empezar` does two things. It gives the calling thread a fresh budget with nothing spent, and it restarts the clock of the thread's unit of work from trabajo.hpp. The header says every page loaded through carga.hpp starts a new budget. Together that means each page load also resets the unit of work's timer. A job that loads page after page therefore never reaches its time limit as a whole, only per page. The fix is to keep the per-page spending reset in `empezar` and stop it from touching the unit of work's timing. The entries then read a deadline that the unit of work owns, and no page starts it again.

I could instead keep restarting the clock and add a cumulative counter, but a fixed deadline is simpler and matches what "unit of work" means. The `flujos_maximos` parameter keeps its meaning. In trabajo.hpp, and probably in whatever code starts a unit of work, the deadline still needs to be set once up front, and I should check who relies on the old restart. A test should load several pages whose total time exceeds the work's limit and expect the run to stop. It should also check that the spent budget is back at zero after each `empezar`.